Building the conflict graph from wires is slow on layouts with dense clusters of conflicting wires. Each conflict edge is added to the neighbour sets one at a time, and those sets are sorted flat arrays, so a node with many neighbours shifts its members once for every neighbour added. The graph should be built much faster while keeping exactly the same result. Every conflict becomes an edge at both of its nodes, even when only one of the two wires lists it. Each edge is counted once in a node's conflict degree.

Today the constructor of myGraph walks each wire that needs to be in the graph and looks up each entry of its m_conflictShapes in shapeid2id. It calls addConflictEdge(found, other) once per hit. The neighbour sets are vLib::vFlatSet<int>. A single insert moves every member after the insertion point, so a node in a dense cluster ends up costing roughly the square of its degree. A conflict is normally listed on both wires, so most edges are also reached twice.

I want to gather each node's neighbour ids into a plain vector first. Then I insert each list into m_conflictNeighbors in one call, using the range insert of vFlatSet, which now appends, sorts, merges and removes duplicates. After that I free the vector. This gives every node the edges seen from its own side. The remaining problem is an edge listed on one wire only, because its other end never receives it. I could test each edge with a lookup in the other node's set, but there is a cheaper way. If I visit nodes u in ascending order, each neighbour v is asked about u values in ascending order too. So one cursor per list, only ever moving forward, finds every missing reverse edge in a single linear pass. The missing pairs are collected first and inserted afterwards, so no set changes while it is being scanned. These should be few, so inserting them one by one is fine. Only after this step do I set m_degreeConflict to the size of each set, so duplicate and two-sided listings count once. I still need to check that nothing else relied on side effects of addConflictEdge during construction.

Edge cases: wires outside the graph are skipped because their lookup fails. Repeated listings collapse in the set. A self-listing is found by its own cursor. The test should cover conflicts listed on only one wire, in both directions, and check that the neighbour sets and getDegreeConflict match on every node.